The source isn't consistently formatted. Line wrapping, include order and trailing-comment alignment vary between files, so hand edits and formatter output disagree and diffs pick up noise. Bring the code, including the `Layout` struct's comments, in line with the formatter's style, with no change in behaviour.

In the `Layout` struct, the trailing comments on `scale`, `stretch`, `offset_x` and `fit_w` are padded out to the same column as the comments on `timer_period` and `needs_surfaces`. The formatter aligns trailing comments in runs, and probably treats the uncommented `offset_y` and `fit_h` lines as breaks between runs. So `scale`, `stretch` and `offset_x` should align only with each other, `fit_w` stands alone with a two-space gap, and the last two keep their shared column.

I'm taking the formatter's output as it is rather than hand-tuning one wide column. Hand-tuning would just be undone on the next run. The same pass rewraps long calls to the wider column limit, moves the `support/frame_model.h` include into sorted order, and collapses one-line functions, so I apply it across the project.

Nothing semantic changes: the field defaults and comment text stay identical. The existing tests should pass unchanged, and a formatter dry-run reporting no differences is what confirms the result.